The update check wraps its WinINet handles in a hand-written owning class with its own move, close and bool logic. The project is collecting these Windows handle wrappers into shared code: the find-handle wrapper in the file-listing code is leaving its own file at the same time. Maintaining several near-identical copies invites subtle mistakes in move or close handling. The update check should own its Internet, connection and request handles through the shared mechanism. It should keep behaving exactly as now: each handle closes once, in the same order, and before the user is asked about a newer version.

Today InternetHandle is a small move-only class local to this file. It holds an HINTERNET that defaults to nullptr. Its move constructor and move assignment null out the source, and assignment first closes whatever it already held. It offers Get() and an explicit bool test, and its destructor calls InternetCloseHandle when the handle is non-null. OpenedResource keeps three of them, the internet handle, the connection and the request. The comment says they close in reverse order: request, then connection, then the Internet handle. OpenResource fills them step by step and moves a local request in only after HttpSendRequestA succeeds. ReadComment and CheckForUpdate then read through request.Get().

None of this is specific to WinINet except the close function and the null value. I don't want another copy of the move and close boilerplate. So I make InternetHandle an alias for ui::UniqueHandle<HINTERNET, InternetCloseHandle> from ui/Handles.h. The alias keeps the name, so OpenedResource, OpenResource and the call sites keep their structure. The only visible difference is the accessor, which is spelled get() there. Every Get() call on these handles becomes get(), in OpenResource, ReadComment and CheckForUpdate. I could have kept a local class and only tidied it, but that defeats the point of sharing one wrapper.

Before relying on the template, I need to check that it matches what this file depends on. It has to be default-constructible to an empty state, because OpenedResource is probably built with empty members and returned early on each failure. It needs an explicit bool that tests against nullptr, since the code uses checks like if (!resource.connection). Its move assignment must close the previously held handle and leave the source empty. Otherwise, assigning a fresh InternetHandle into resource.connection, or moving request into resource.request, could leak a handle or close one twice. Returning OpenedResource by value also relies on its moves. I also need to confirm that the template's deleter parameter accepts InternetCloseHandle as declared, a WINAPI function returning BOOL. If the template expects a different function type, the alias will not compile or will need a small adjustment in the shared header.

The sentinel matters for edge cases. WinINet reports failure with a null HINTERNET, so an empty state of nullptr is right here. The find-handle wrapper being split out elsewhere tests against INVALID_HANDLE_VALUE, which is probably why it stays a separate type rather than reusing the same template with a null default. I must not conflate the two. The close order comes from member declaration order in OpenedResource, which I leave untouched, so the request still goes before the connection and the Internet handle. The scoped block in CheckForUpdate still ends before IsNewerVersion and the prompt, so the connection is still closed before the user is asked.

Other places in the project may also use InternetHandle or call Get() on one. A search for the old accessor is worth doing, though the class was in an anonymous namespace and so is probably confined to this file. The shared header needs including here, and the now-unused local class goes away entirely.

A test of the shared wrapper should pin down a few things. A default-constructed handle is empty and closes nothing. Destruction closes a held handle exactly once. A moved-from handle is empty and does not close. Move assignment closes the old handle before taking the new one. With a counting close function in place of InternetCloseHandle, the test could also check that destroying an OpenedResource-like aggregate closes its handles in reverse declaration order.